Today the Storage menu can only save the unit's settings to a file or restore them blindly. I want to compare a saved file against the live instrument and optionally preview the differences before restoring. I also want a short note stored with each saved file, and a list of recently used files. Without this, a restore can silently overwrite settings the user did not mean to change.

Right now SaveToFile1Click and RestoreSettingsFromFile1Click are the only settings-file entry points on TMainForm. The restore reads a file and replays it, with no chance to see what would change. The guard that refuses or defers a save or restore during other work is StartSettingsFile, which takes a member-function pointer. A compare click or a restore of a chosen recent file needs a retry with its own argument, so I am moving the guard into namespace vm and having it take a std::function. I am splitting the restore into RestoreSettingsFile(name), which asks for a file when the name is empty, and ReplaySettingsFile(name, bytes), so that the compare path can reuse the replay on bytes it has already read.

The compare code goes in its own source with its own menu items: AddCompareItems, CompareWithFileClick, ConfirmSettingsFile, PreviewBeforeRestore, NoteRecentFile and FillRecentFiles. ConfirmSettingsFile must refuse, with a message, a file that holds no settings, such as a binary or another program's text. The test should check several things. It should check the table's rows against the simulated instrument. Close must send nothing, and "Restore These Settings" must restore. The saved note must appear in the file and in the dialog. With preview on, the restore should ask first. The remembered Storage settings need clearing between tests.